chimex-cli writes G-code for GRBL, LinuxCNC and Marlin. Owners of Klipper printers cannot get a file their firmware runs as written, and `chimex-cli check` cannot verify one. Klipper reads the words after a line's first word as that command's parameters, so a combined setup line does not work. Klipper has no M0, M2 or M30. A tune timed for particular acceleration and square corner velocity has to set those limits itself. Klipper should be a fourth dialect. Its files should be written and checked as strictly as the others, and timed with Klipper's cornering.

The reader now tells dialects apart with two flags, marlin_ and linuxCnc_, and treats a file as GRBL when neither is set. readSetup expects one setup line, "G90" alone for Marlin or the G21/G20 G90 G94 line otherwise, with G61.1 added for LinuxCNC. Dwells are taken in milliseconds only when marlin_ is set. The class comment describes exactly this. A Klipper file breaks every one of those rules. Its units and mode come on two separate lines, G21 and then G90. It has no program end or operator stop. It also carries SET_VELOCITY_LIMIT lines, which are not G or M words at all.

I'll add a klipper_ flag and include it in grbl(), which becomes !marlin_ && !linuxCnc_ && !klipper_, so a Klipper file is not read as GRBL. Folding Klipper into marlin_ is tempting, since both take comments after ';' and dwells in milliseconds. The setup rules differ, though, and so does the velocity-limit line. Those shared traits belong in predicates over the dialect, commentsAfterSemicolon and printerFirmware, and the dwell code should call printerFirmware rather than test marlin_. readSetup will pass control to a new readKlipperSetup as soon as klipper_ is set. That function needs state across lines, so a millimetres_ flag records that G21 has been read before G90 is accepted. It has to reject G90 before G21, both words on one line, G20, and G94. The setup message gets a Klipper wording in setupLineText.

readLine must look for SET_VELOCITY_LIMIT after comments are stripped and before word parsing. Only Klipper files get this handling. The line must parse in the writer's order: ACCEL above 0, SQUARE_CORNER_VELOCITY at least 0, and MINIMUM_CRUISE_RATIO from 0 up to but not including 1. Anything else is an issue. The M0 parser gains an operatorStop word so that it can be refused outside files that allow it.

The class comment needs updating for Klipper. The check command's help needs the new setup form and the --square-corner-velocity option. Tests should cover these cases: a written Klipper file round-trips; a combined "G21 G90" line is refused; G90 before G21 is refused; M0, M2 and M30 are refused in a Klipper file; dwells are read as milliseconds; a malformed SET_VELOCITY_LIMIT is reported; a ratio of exactly 1 is rejected. GRBL detection should stay unchanged.